Several tests hold a connection's next COMMIT with its answer lost, and each one repeats the same pair of optional holders, the branch on whether the save was made, and the matching release or undo. That copy is easy to get wrong. Give the test kit a single way to hold a lost commit that is either made or never sent, and to end it.

Today each test that loses a save's answer declares both a CommitInFlight (Held) and a CommitNeverSent, builds one of them depending on whether the save should be made, and later branches again to call release() or undo(). It also resets both holders by hand. The two branches have to agree in two places, and a test that builds one and ends the other would fail or misbehave. I'll put a small class next to CommitInFlight in the test kit. It takes the database, the connection and the made flag, builds the matching holder, and has end() release or undo. Its members are unique_ptrs, so destruction follows each holder's own teardown.

I prefer this to a flag on CommitInFlight. Never-sent is its own type with an undo, and merging the two would blur what each one does. end() must only be called once. The GravaEImprime and Desfecho tests then switch to the new class, including the two-saves case, which builds one holder on each connection. Those tests still exercise both the made and the not-made paths, so the behaviour stays covered.